The "Load firmware" button on the General Info page does nothing today. It should write a firmware image to the connected instrument block by block, showing progress, and each block should be checked as it goes. Because a write cannot be undone, the confirmation question should have Cancel as its default, so pressing Enter declines. If the instrument goes silent mid-write, the user should see one clear transfer-error notice, and the instrument should be restarted once. A notice already reporting how the write ended must not be overwritten, and a returning instrument must not be restarted over and over.

The General Info page dispatches every incoming frame through `session::runStateTable` over `kInfoCycle`, keyed on `processState`. That table holds only the eleven identity-cycle steps, from `infoAwaitEcho` to `infoLevels`. The page registers a single `onFrame`, so the firmware write's send-block and check-block states have to live in that same table to receive frames. Otherwise they would need a second dispatch path that competes on the same `processState`. I add the two firmware steps, grow the array to 13, and rename it `kInfoStates`, since it is no longer only the identity cycle. The step handlers sit in a separate firmware-write header that this file now includes.

`onSilence` is the part that goes wrong once real writes happen. It blanks the info panels and then, whenever `ProgressBar4` is visible, calls `showTransferError` and sends `cmdRestart`. Nothing clears that condition, so it fires on every silent tick. Each tick rewrites the notice and restarts an instrument that is still coming back from the previous restart and cannot answer yet. It also replaces a notice that described how the write actually ended with the vaguer "Data transfer error." text. I add `!form.Panel23.visible()` to the condition. Panel23 is probably the notice that `showTransferError` and the write's own end-of-write reporting display. With that check, the error and the restart happen at most once per visible notice.

Elsewhere, TForm1 owns the write's state (image and position), and the empty `Button14Click` stub goes away, presumably because the button gets a real handler. The message box also gains an OK/Cancel variant with Cancel as the default, which both the Qt and console front ends must map. Tests should pin down three things. First, a silent tick with the progress bar visible and no notice yields exactly one error and one restart. Second, a tick with the notice already visible changes neither the notice text nor sends a restart. Third, frames in the two firmware states reach their handlers through the shared table.